The raw data window is an empty stub. Asking for it from the net form opens nothing and hands back "rejected" at once, so nobody can see the raw data from the host. It should be a resizable modal window with three read-only, unwrapped text panes side by side: symbols, polylines and the netlist. The left two panes keep their widths when the window grows, and the caption reports on the run. Double-clicking a pane should offer to save its text, with Symbols.txt, Polylines.txt or Netlist.txt proposed as the name. Host errors should be reported to the user, not swallowed.

Right now TForm5 is a bare QDialog. Its constructor does nothing, and ShowModal returns QDialog::Rejected without showing anything. Whatever calls it, probably Button1 on the net form, gets an instant "cancelled" and the user sees no window. The raw data collection and its formatting seem to live elsewhere, in TRawDataRun and TRawDataReport. So the form itself has to be built: layout, filling the panes, and saving them.

For layout I'm nesting two horizontal QSplitters. The outer one holds the symbols memo and the inner splitter, and the inner one holds the polylines and nets memos. I set stretch factor 0 on the first child and 1 on the second, so on resize the left panes keep their widths and the nets pane takes the slack. I turn off collapsing and give each memo a minimum width of 100, so a pane can't be dragged out of sight. The designed window is 900 by 563 including its frame, and Qt sizes the client area, so I subtract the border and caption and then set the initial splitter sizes from that client width. The memos are QPlainTextEdit: read-only, no wrap, both scroll bars always on, because raw lines are long and column alignment matters.

Double-click saving needs care. QPlainTextEdit gets mouse events on its viewport, not on the widget itself. So I install the dialog as an event filter on each viewport and catch MouseButtonDblClick there. Subclassing three editors just for this would be heavier. I consume the event so it doesn't also select a word. Saving asks UserPrompts for a file name with the proposed default, returns quietly if the user cancels, and writes the memo's lines through SaveTextFile. An empty memo has to give no lines rather than one empty string, which is why the split function checks for empty text first.

ShowModal should fill the form and then exec. I keep the filling in a free function, ShowRawData, so the dialog class stays about the UI. It runs TRawDataRun and reports any host exception through a callback, and it builds the caption with the locale's decimal point so numbers read the way the user expects. Names are looked up through a separate host connection made with CoApplication::Create. If that fails I show the error and return, leaving the memos with their placeholder text instead of half-filling them. The error message is the exception class name and message separated by CRLF, under a "Wiremap" title.

One edge case is joining lines. I join with '\n' and without a trailing separator, so saving then splitting gives back exactly the report's lines. Another is that a run error doesn't stop the form from appearing, because the callback only shows the error. The report may still fill from whatever the run collected. Whether that's meaningful for a partial run still needs a look in TRawDataRun.

Now that the window really blocks, the net form test that clicks Button1 would hang in exec. Before the click I queue a zero-delay single-shot timer that closes QApplication::activeModalWidget once the event loop starts. The test should still confirm that the later commands leave the status bar saying "Ready.". Further tests worth adding: the splitter keeps the left widths on resize, a double-click on each viewport proposes the right file name, and a cancelled save writes nothing.